When one product sync run first links a store product to an existing QuickBooks item by name, the store-to-QuickBooks pass that follows in that run treats the link as old. Empty store values then blank filled QuickBooks fields. A new link must never wipe data.

SyncProductsFromStore decides firstLink only from product.m_qbListId[0] == 0. The QuickBooks-to-store pass in SyncProductsFromQB runs first. When it takes its `creating` branch, it writes the owner id onto the item and probably fills in the product's list id. By the time the store pass reaches that product, the list id is set, so firstLink is false. The fill mode then probably falls back to writing every value. The header comment says that on a first link by name an empty value must not blank a filled one. That rule is lost here, because the link made earlier in the same run no longer looks new.

My plan is to record, in a std::set<int> member, each product id the QB pass links while `creating` holds. firstLink then also becomes true for ids in that set. I prefer this to re-reading the owner field or comparing timestamps, because the engine already knows which products it just matched. SyncProducts must clear the set at the start of each run, so a later run treats the link as established and emptied fields cross normally. Products that still have no list id keep their current path. A test should set up a store product with an empty field and a QuickBooks item matched by name with that field filled. After one full run the QuickBooks value should be intact. In a second run, after the field is emptied in the store, the empty value should cross to QuickBooks.